The GroupBoxesAreUnfilled test assumes a fixed layout for every group box: a 22-pixel band for the caption above the interior, and a caption that crosses row 8. Both depend on the machine's font. With other font metrics the test either samples caption or frame pixels as "fill" or misses the caption entirely. It should work under any font height and still catch filled boxes and missing captions.

Right now the test builds the interior rectangle as frame.adjusted(4, 22, -4, -4). It then checks for a caption by counting dark pixels (qGray below 100) along the single row frame.top() + 8. Both numbers encode one font's caption height. If the caption is taller, the interior starts above the frame's top line, so line and caption pixels get counted as filled. If it is shorter or placed differently, row 8 can miss the glyphs. Either way the result depends on the font.

I'd rather find the frame's top line in the screenshot than guess a new offset. I scan down from frame.top() at column frame.right() - 4 while the pixel equals pageColour. That column sits past the rounded corner and clear of the caption, so the first non-page pixel should be the line itself. An ASSERT_LT against frame.center().y() guards the case where no line is found, so the test fails clearly instead of measuring a bogus interior. The interior then starts at frameTop + 3. The caption check counts dark pixels across the whole band from frame.top() up to frameTop, which works for any caption height. The other checks stay as they are: that filled is zero, the frame-stays pixel, and the caption-versus-Caption() expectation.